Reading and writing single pixels in 1-, 4- and 8-bit packed rows is written out by hand in several places: the band scaler, the image copy code, colour conversion and the test image helpers. Each copy repeats the same bit shifting for MSB-first packing, and they differ a little, for example in whether a 4-bit value is masked before it is stored. The pixel access should be defined once and shared by every caller, so the packing rules stay consistent and a fix only has to be made in one place.

The band scaler keeps its own PixelAt and SetPixel in an anonymous namespace. For 1 bit per pixel it reads `(row[x >> 3] >> (7 - (x & 7))) & 1`. For 4 bits the high nibble holds the even pixel. Any other depth is treated as a plain byte. Writing a 1-bit pixel sets or clears the mask `0x80 >> (x & 7)`. Writing a 4-bit pixel clears the nibble and ORs in the value without masking it first. The scaler uses them only in the non-24-bit path of Lines, copying index sx of the source row to x of the target.

These are the same rules the shared packed-pixels header provides. I'll include it and call SetIndex and GetIndex with the runtime bitCount, in place of the local pair. I considered the compile-time GetPixel<Bits> form, dispatched through ForIndexDepth as the copy code and colour conversion do. That would move the depth switch out of the inner loop. It would also mean restructuring Lines, which currently branches on bitCount inside the per-pixel loop, so I'll keep the change small for now.

Some behaviour needs checking. Whatever SetIndex does when given a value above 15 at 4 bits, the old SetPixel did not mask, while the test helper did. Values come from GetIndex at the same depth, so they stay in range either way. The header's GetIndex and SetIndex probably treat depths other than 1 and 4 as 8-bit, as the local helpers did; I still need to confirm that. A test should scale 1-, 4- and 8-bit images with odd widths and offsets that are not byte-aligned. It should compare against reference pixels and check that neighbouring pixels in the same byte are left untouched.